Hit records label their element kind with bare unsigned values. These look like old select-buffer names. Handle hits also put that same number into the object field. This makes it easy to mix up kinds and objects. We want a typed kind, a clear "no object" value for handle hits, and the vertex-edge-face preference order kept.

Right now PickHit::kind is an unsigned. It holds one of four magic constants: PickVertex, PickEdge, PickFace, PickHandle. The comment says only their order matters: vertex before edge before face. A handle record is odd. Its object is PickHandle cast to int, so a real object index and a sentinel share one field with no clear meaning. An enum class PickKind with the members in preference order keeps that ordering. It also stops a stray integer from being taken as a kind. A named kNoObject of -1 makes the object of a handle record read as "none" rather than a reused kind code.

Every place that builds or compares hits has to move to PickKind::…: the hit collectors, the reference implementation and the selection tests' Hit helper. Any code that sorts or compares kinds by value probably still works, because the declaration order matches the old numbers, but I still need to check it. The same goes for any code that checks object against PickHandle. Tests should show that handle hits carry kNoObject and that a vertex hit still beats an edge, and an edge beats a face.